When saving or loading a WV draft, every progress message on the status bar and the "Not a valid WV file" error stay in English, whatever language the user has chosen. The other format readers (DES, WIF, the Patternland files) are being made translatable, and WV should match so a translated interface does not switch back to English midway through opening or saving a file. Each message should go through the translation catalog. The file name in parentheses should still be shown as it is. With no translation loaded, the text should be exactly what it is today.

Right now saveWV1 and loadWV1 build each status line as one English literal joined to the file name, for example "Writing Warp (" + name + ")". They pass the result straight to host().ShowStatus. The kNotValid constant at the top of the file is a plain English string. None of this text goes through any translation step, so a translator has nothing to work with and the user always sees English.

The DES, WIF and Patternland readers are already being converted to a shared pattern, and I will follow it here. A runtime call, translate("Status", phrase), returns the localised phrase, and " (" + name + ")" is appended after it. The file name stays outside the translatable text, so translators never see it and cannot damage it. Because the same phrases, such as "Reading Warp", "Reading Weft", "Reading Color Palette" and "Reading Tie Up", appear with the same "Status" context in the other readers, the catalog holds a single entry for each and every format uses it. I will write the English phrases exactly as they are now, so that matches hold and the untranslated output is unchanged.

kNotValid needs different handling. It is a constexpr const char*, so a runtime lookup cannot be called in its initialiser. Instead I wrap the literal in KORVANE_TRANSLATE_NOOP("Format", ...). That marker lets the string extractor find the text while the value stays an ordinary compile-time literal. The translation must then happen where the constant is used, as the DES reader does with translateMarked("Format", kSeveralDrafts). Where kNotValid is thrown or reported in this file still needs a look. If the use site passes it on raw, it will need a translateMarked call with the matching "Format" context. Otherwise the marker only gets the text extracted and it is never actually shown translated.

Some smaller points. The closing host().ShowStatus("") that clears the status bar stays as it is, since an empty string has nothing to translate. The two description-writing calls become too long after wrapping, so I break them across lines. That changes only the layout, not the text. Another choice would be to translate a whole pattern with a placeholder for the name. The codebase builds these messages by concatenation and has no formatting helper in use here, so I keep concatenation and the parenthesised name for consistency with the sibling readers.

Beyond this file, the new include of model/translate.h has to resolve, and the translation extraction setup probably needs to know about both the translate call and the NOOP marker, so that these strings reach the catalog. I should check that the "Status" and "Format" contexts I use are spelled exactly like those in the other readers. A difference in case or spelling would split the catalog entries without any warning.

For tests, I want two things fixed. First, with no translation installed, the status messages seen while saving and loading a WV1 file read exactly as before, for example "Reading Warp (" followed by the name and ")". The invalid-file message should likewise still read "Not a valid WV file". Second, with a stub catalog that maps "Reading Warp" in the "Status" context to a marker string, the status line shows that marker followed by the unchanged file name in parentheses. A matching check on the invalid-file path should confirm that the "Format" translation is applied wherever the error reaches the user.